Arguments that end in one or more backslashes, such as a directory path like "C:\dir\", come out wrong when the Windows command line is built: Windows splits the line differently, so the argument and the ones after it are mangled. Every argument should arrive exactly as given.

Today `quoted` wraps each argument in double quotes and counts runs of backslashes. Before an embedded quote it writes the run doubled plus one, so that quote arrives as a literal. Before any other character it writes the run unchanged. A run at the very end is also written unchanged, right before the closing quote that `quoted` itself appends. CommandLineToArgvW treats an odd count of backslashes before a quote as escaping it. So an argument ending in one backslash swallows the closing quote and runs on into the next argument. An even run before the closing quote is also halved, because each pair becomes one backslash.

The fix is to treat the closing quote like any other quote: double the trailing run, but add no extra backslash, since that quote has to stay a delimiter. Backslashes elsewhere stay single. I also restructure the loop so that a backslash simply counts and continues, which reads more plainly.

A test should round-trip through CommandLineToArgvW an argument ending in one backslash, one ending in two, one with a backslash run before an embedded quote, and one with backslashes in the middle. Each should come back unchanged.